The texture cache deletes GL textures behind the state cache's back. The state cache keeps a deleted name as bound. When GL reuses that name for a new texture, a bind of it gets skipped and draws sample the wrong texture. Deleting a texture should clear any cached binding that held it.

Today statecache_glBindTexture caches the bound name per unit in s_state.boundTexture2D and skips redundant binds. TextureVramManager works around this. Its ScopedTextureBind queries GL_TEXTURE_BINDING_2D, binds through gl::BindTexture, and restores the old binding. removeGLES and purgeTexturesFromVRAM call gl::DeleteTextures directly. GL unbinds a deleted texture, but the cache still holds the name. The query-and-restore dance costs a glGet per upload and only hides the mismatch. I'd rather give the state cache a delete entry point in its header. It calls DeleteTextures, then zeroes every unit's cached entry equal to each deleted name, because GL reverts every unit that held the name. Name 0 is skipped, and a count of zero or less or a null array does nothing. Uploads can then bind through statecache_glBindTexture plainly, and the scoped helper goes away.

Tests should check three things. After a delete, rebinding the same name reaches GL. Deleting an unbound texture leaves the cached binding alone. Textures removed by removeGLES and by deinit leave no stale cached binding. The texture suite needs statecache_InitGLESCache in SetUp, so bindings cached in another suite's context don't leak in.